The band figures chart plots gain, front-to-back, front-to-rear and, over a ground, the take-off angle across the band. It does not show efficiency, which users need to see how losses change over the band. Efficiency across the band should be plotted on this chart with the other figures, and tests need access to that line.

The band figures tab in this header exposes its gain, take-off and kept-gain series through accessors, and tests read those series. The class comment lists only gain, F/B, F/R, the take-off angle and the kept result's gain. I need a further line series for efficiency in percent, held as a member like the others, and an accessor beside Takeoff() so tests can check its points. I also need to update the class comment.

In the implementation file, efficiency does not get an axis of its own. It shares the right-hand axis with the take-off angle, because both run from 0 to at most 100. That axis is renamed and takes round ticks from 0 to 100 instead of 0 to 90. One point remains to be checked. Efficiency is probably present even without a ground, so the right axis must stay visible when there is no take-off angle, which means the visibility condition needs a look. A test should pin down that the efficiency series holds one point per frequency and that Clear empties it.